The emulator test meant to show that pipeline samples come first after InitializeAcquisition only checks sample counts; its pipeline depth value is carried in the table and never used. So nothing proves that a new run hands back the stale converter pipeline before fresh data, or that the first entries of a run still see the previous output level. Both the JVT21 and JVT23 models should reproduce this, for single- and multi-entry sequences. Code that discards the first samples of each run depends on it, and a regression here would go unnoticed.

Today the test sets up one acquisition per case. It calls InitAcq, loads the sequence, sets Interval(8), checks that Available is 0, starts with Start(false), and advances the clock by 99 entries. It then expects Available to be 101, one above what can be read, and checks that Read of 101 fails with kJvtNotEnoughData while Read of 100 succeeds. After Stop it expects Available to be 0. The comment says the first 5 (JVT21) or 2n + 3 (JVT23) samples are stale, but the values are never read. The `(void)c.pipeline` line exists only to silence the unused field.

To see stale samples I need something that tells old data from new. The simplest marker is the output level. I plan two back-to-back runs on the same board: the first writes 200 samples at 1000, the second at 2000. The same channel-0 entries read each run, with Start(true) so the output is driven. I have to confirm that Start(true) really enables output and that the emulator feeds channel 0 from what was written. Without that feed the levels never reach the input and the check proves nothing. Rewriting the multi-entry sequences to all read channel 0 keeps every sample meaningful. The JVT21 case with entries 0, 1, 2 and the JVT23 case with three entries on channels 0, 1, 2 would otherwise mix in unrelated inputs.

In the second run the read buffer should begin with the pipeline contents left from run one, all at 1000. Next come the entries that converted before the new output took effect: one on the JVT21 and two on the JVT23, the latter probably because of its double-buffered output. After that everything should be 2000. So I count the leading 1000s and expect pipeline plus lag: 5+1 for JVT21 and 5+2 or 9+2 for JVT23. The JVT23 pipeline of 9 matches 2n + 3 for n = 3 entries. I also expect in[99] to be 2000 so the run really reaches the new level. Counting a prefix is less brittle than asserting each index, and it still fixes the boundary exactly.

An edge case is the very first run after Reset_JvtEmu. Its pipeline holds whatever the reset state is, not 1000. That is why I only inspect `in` after the second iteration, when Read has overwritten it with run two's data. The loop cap of 100 in the counter keeps the scan inside the 100 samples read. Stop must leave the pipeline holding run-one values rather than clearing it. I also keep the check that Available is 0 after Stop, and note in a comment that no sample sits in the converter when stopped.

This probably needs emulator support I should verify. Stop has to preserve pipeline contents across InitAcq. Stale samples have to be emitted ahead of fresh ones. The output-to-input lag has to differ per family as described. If any part is missing, the emulator code has to be brought in line, not the expected numbers bent to fit.

The test should pin down four things: the exact count of leading stale values per family and sequence length, that the final sample reflects the new level, the 101 versus 100 availability boundary in each run, and zero availability after each Stop.